Quillby can only open and save its own .crs crosswords, so puzzles published in the common Across Lite (.puz) and ipuz (.ipuz) formats cannot be played at all. Players should be able to open those files, from the Open dialog or by naming one on the command line, and see the puzzle's own clues rather than clues from Quillby's clue stores. They should be able to look at the puzzle's description and save or export a puzzle in those formats. Playing such a puzzle must leave the clue stores untouched, and an unfinished game should come back after a restart.

Right now a puzzle is installed from a PuzzleFile, and every clue line comes from a ClueStore. AddSection takes the store as a parameter: AddClueSection passes the main `clues` and hides missing clues, while AddUserClueSection passes `userClues` and shows "%d) ??". ClueLine looks the answer word up in that store and escapes the question. RefreshClueList picks the user store in Create mode or when `userMade` is set. AdvanceCluesOfAnswers marks records in the main store. WritePuzzle always serializes .crs. None of this has any notion of clues that belong to the puzzle and are keyed by number and direction rather than by answer word.

Adding another store does not fit, because a .puz clue is not keyed by answer word. So I give Game an `std::optional<OwnClues> ownClues`, which every installation of a puzzle either sets or clears. I also add one function, ClueTextOf(entry), that answers the question "what is this entry's clue" in a fixed order: the puzzle's own clue first, then the user store in Create mode or for a user-made puzzle, then the main store. Its result is already in markup, so a store's question arrives escaped. AddSection then drops its store parameter and calls ClueTextOf, and ClueLine simply formats the text it is given. RefreshClueList treats an own-clue puzzle as a user one so missing clues show "??". UsesClueStores() returns false when ownClues is set. AdvanceCluesOfAnswers returns early in that case, and every other place that marks, retires or recycles clue records needs to be checked against it too, so an imported puzzle never touches the stores.

Installation changes from taking PuzzleFile to taking LoadedPuzzle, which carries the answers, the clue lines, the clock and the own clues. Two public entry points use it. AdoptLoadedPuzzle is for a puzzle quillby-cli has already read; it asks nothing and moves no clue turn. OpenNamedPuzzle opens the file given on the command line the way the Open dialog would, with the name in the title and any refusal shown with its reason, but without the save prompt. From Create mode it goes back to play first. Both share a private LoadPuzzlePath. When a load is refused, it puts previousPath back and reports the reason only when `report` is set.

Saving depends on the format, which comes from the file name. Writing .puz or .ipuz goes through PuzzleToExport and PuzzleImage. PuzzleToExport uses standard numbering, except that an own-clue puzzle keeps its own numbers. It takes the clue texts currently shown and starts a fresh clock in Create mode. It refuses while an open square has no letter; SaveTo checks the same thing up front with WhyNotWritable and shows "cannot be saved as … yet". A title-less puzzle takes its title from TitleForFile. Saving an own-clue puzzle as .crs would lose the clues, so ConfirmSaveWithoutClues asks first. It skips autosave and default paths, and `cluesDroppedFor` stops it from asking twice for the same file. SuggestedSaveFormat prefers the document's own format, then .ipuz when the puzzle has own clues, then .crs. ExportPuzzle writes a copy and leaves the document's path, title and unsaved state alone. The Qt side needs save filters for each format and a default suffix.

Autosave needs a second play file. An own-clue puzzle autosaves to OwnAutosave, and PlayAutosavePath picks between that and volatile.crs. RestorePlay tries the own-clue autosave first, then volatile.crs, then the default puzzle. The existing rule for damaged autosaves covers both files. Once the .crs autosave has been written, DropOwnAutosave removes the stale own one so it cannot come back later. IsAutosavePath has to recognise the new path as well.

Tests should cover several cases. An own-clue puzzle's lines come from its own clues and show "??" for gaps. Playing it leaves the clue stores unchanged. Exporting with an empty open square is refused. Saving to .crs asks once per target. A .puz round trip keeps the clues and the title. After a restart, the own-clue autosave wins over volatile.crs, and once volatile.crs is written it wins instead.